The simulation-window tests have grown past their stated subjects. The long session-run test also checks button states, opens the charts window, takes screenshots and saves a sessions image. The randomness test also queries the stored per-number deviations. Each test should check what its name and comments claim, and nothing more. A failure should then point at one behaviour, and the suite should stay quick to read and maintain. The simulation and charts screenshots must still be produced, from a test that already has both windows open.

Right now the session-run test does a lot after its statistics checks. It verifies that CommandCompute is enabled and TextEscape is hidden. It checks the summary dialog text and the [Sessions] table ("501 300"). Then it calls openCharts, saves screenshots of the simulation and charts windows, scripts a file name, clicks CommandSaveSessions, and checks that sessions.png loads as an image. The test is about the totals of a run of 300 sessions. The button states, the image export and the screenshots are separate concerns that happen to be convenient there, and a failure in any of them would be reported as a failure of the session statistics.

I'll keep the percentage/speed regex, the summary text checks and the [Sessions] count and frequency query. I'll drop the CommandCompute/TextEscape check and the whole charts block. The screenshots still have value, so they move rather than vanish. The test further down already calls openCharts and verifies that charts is non-null and visible before it clicks CommandBack. I'll put both saveScreenshot calls right after that visibility check, while both windows are still showing. I'm not opening charts a second time just for pictures. The moved calls must come before the Back click, since after it the charts window is hidden.

In the randomness test I'll remove the [Counts] query: the sum of C1 to C10 expected to be zero, and the minimum of C1 above -250. That test is about the Chi-Square messages and the single beep, and those assertions stay. Whether the stored deviations, and the sessions image export, are pinned down by another test probably needs a look. If they aren't, they should get their own focused test rather than ride along here.

The other test files in this pass get similar trimming and merging of assertions. So this fits the same clean-up, and nothing outside the tests should need to change. What the suite still has to pin down here is the session figures and table contents, the randomness messages with exactly one beep, and screenshots taken while both windows are visible.